A project's link handler, stored by class name "TSHLinks", does not come back as itself when the project is loaded. The factory only recognises the email handler and falls back to a generic stored handler for everything else. This loses the link-following behaviour that web projects depend on. The factory should rebuild the real link handler from its stored class name.

Today TSHandler::Create checks for "TSHEmail" and builds a TSHEmail. For any other name that ElementName recognises, it returns a StoredHandler, which keeps the element's data but has none of the handler's own behaviour. Names ElementName does not recognise get nullptr. So a project that saved a link handler and is read back ends up with a StoredHandler in place of the link-following logic. The new link handler class exists now, and the tests build it through the project's AddLinksHandler, so the factory has to know it as well.

I'll follow the existing TSHEmail pattern. That means including hlinks.h and adding an exact QLatin1String comparison for "TSHLinks" that returns std::make_unique<TSHLinks>(project). It goes before the ElementName fallback so the generic path can never catch it first. A table-driven registry would be neater, but with two entries it would be overkill. A test should pin down that Create("TSHLinks", project) gives a TSHLinks, not a StoredHandler, and that unknown names behave as before.